The economy system hard-codes resource positions: food at 0, timber at 1, wealth at 4, and six resources in total. It also keeps its own ticks-per-minute value and its own per-minute-to-per-tick conversion, and the food upkeep line repeats that arithmetic inline. If the resource enum or the tick rate ever changes, these copies drift silently and the economy misbooks resources or rates. The economy should take resource indices, the resource count and tick timing from the shared definitions, with identical behaviour today.

Right now this file defines FOOD, TIMBER, WEALTH and RESOURCES as bare numbers, with nothing tying them to the Res enum it already imports. It also defines TICKS_PER_MINUTE as 600 and a local per_tick that divides by 60 and multiplies by 0.1. In earn, food upkeep does the same sum a second time, as (p.upkeep / -60) * 0.1, instead of calling per_tick. Other sim files have their own copies too; one carries a WEALTH = 4 under a comment saying wealth is the fifth resource. So the layout of a resource bag and the tick rate are each written down in several places.

I'll derive the indices with types::idx on the Res values and the count with types::enum_count<Res>. Both need to be constexpr so the constants stay compile-time. The timing moves to a shared ticks header, and I'll pull in its per_tick and TICKS_PER_MINUTE with using-declarations so the call sites stay the same. The upkeep line becomes per_tick(-p.upkeep). That equals (-upkeep/60)*0.1, except possibly in the last bit of floating-point rounding, and I should confirm the shared per_tick does the same arithmetic. The rest of the file, such as the SMOOTHING comment, no longer needs to explain ticks per minute.

A test should pin down that FOOD, TIMBER and WEALTH still come out as 0, 1 and 4, and that RESOURCES is still 6. A static_assert would be enough for that. It should also check that the shared TICKS_PER_MINUTE is 600, and that one tick of earn with a known upkeep lowers food by upkeep/600 and clamps at zero.